Two failure paths in writing the result lack tests. The first is standard output taking only part of each write, as a small pipe read slowly does. The listing must then arrive complete, with no bytes lost or sent twice, whether the pipe is blocking or non-blocking. The second is memory running out while the result is printed, after reading and searching have succeeded. That must be reported as "Not enough memory to write the result", with status 3 and nothing on standard output, and not passed off as a failure of the search.

The CLI tests already check that full non-blocking output is waited for and that a run which cannot get memory fails with status 3 and no partial listing. Neither makes write() return short, and neither shows that the printing stage names itself when it runs out. The harness can now shrink the stdout pipe with F_SETPIPE_SZ and read it slowly, through stdout_pipe_bytes and stdout_read_bytes with a usleep after each read. That lets me force partial writes without touching the program.

For short writes I generate 20000 one-unit items and first run with a normal pipe to get the reference output. I assert it is larger than 65536 bytes, because the assertion message says that is more than the program buffers, so the output path has to go back and write again. Then I run it blocking and non-blocking with a 4096-byte pipe and 1000-byte reads, and expect the same bytes, empty stderr and status 0. Comparing against the unthrottled run catches both dropped and duplicated chunks.

For memory I build a million items of size 1 with long names. Their total is well under the target of 100000000, so with --split they land in one bin, and per the test's comment, writing that bin needs the names twice over. I cap memory at 120 MiB. The same run with --hi, which hides the names, must succeed first. That proves reading and searching fit the limit, so a failure without --hi can only come from printing. Then I drop --hi and expect exactly "\n> Error: Not enough memory to write the result\n", status 3 and empty stdout. Sanitized builds reserve more address space than this limit allows, so that test is skipped there. The input string is reserved up front to keep the test's own allocation cheap.